In a one-shot run (`--query`), when the history replay ends because the stream goes quiet, the session then takes everything that follows as live. Some services send the history again on the same connection, with or without a new binding. That resent history is then treated as the query's reply. Its answers count as output, and its questions get asked and answered. The run should instead recognise a resent history by its user message of another text, and end the query's turn there, as after the bounded wait (status 1). It should show that history as history, with its questions held and never asked. The query's own text echoed back before the reply must not count as history, even in another Unicode form or with different blanks around it.

Today, when the idle timer in `release_when_idle` releases a replay that is not at its bound, it passes `ReplayEnd::kOther`. `release_prompt_after_replay` then leaves `overrun_turn` at `kNone`, so `follow_overrun_turn` does nothing. Only a replay cut off at its bound gets the stream's turns followed afterwards. Even then, `follow_overrun_turn` drops back to `kNone` once the hard quiet time passes, so a history sent again later goes unnoticed. Messages it flagged as history still went through `show_and_answer` rather than `render_historical`, so their questions could be asked.

I want a distinct `kQuiet` end, kept apart from `kOther`, which is left for a failed command. In a one-shot run only, a quiet end sets `overrun_turn` to `kAgentsSide` and stamps `overrun_last_message_at`: what comes next is live and on the agent's side. The hard-quiet reset in `follow_overrun_turn` should also keep `kAgentsSide` for a one-shot run instead of clearing, so the following lasts as long as the connection. An interactive session must behave as before, since it has no query text to tie a turn to. A small `one_shot_run()` helper covers both checks, and `is_the_query` can use it too. Whatever `follow_overrun_turn` calls history should be rendered as history, so its questions are held.

Because the following now lasts longer, the query's own echo matters more. `is_the_query` should compare both texts as the renderer shows them, NFC-normalised with the session block stripped, so an echo in another normal form still names the query. The header comment needs the new rule spelled out.

Tests should pin down four things. First, a one-shot replay that goes quiet, then a resent history opening with another user text, ends with status 1, shows no reply output, and answers no questions. Second, the same happens after a further hard-quiet gap. Third, an NFC-different echo of the query is still taken as the query. Fourth, an interactive session is unchanged after a quiet end.